Each native function's docstring, defaults and annotations are supplied at the place where the function object is published, not in the spec that declares the function. The annotation strings and docstrings live in a separate list of interned names and constants, far from the parameters they describe. Adding or changing a function means editing several places that must stay in step, and any disagreement shows up as wrong `__doc__` or `__annotations__`. I want each function declared once, beside its body, with its docstring, parameter and return annotations and defaults, and publishing to need only that declaration.

Today `new_function` takes the spec plus a `doc`, `defaults` and `annotations` object. `publish` in the module file turns a C docstring into a str and builds an annotations dict from pairs of interned names. Those pairs use constants such as `str_annotation_str` and `str_annotation_optional_path`, and `str_return` is among those interned names. The spec already has a `defaults` pointer that binding reads, but the function's `__defaults__` comes from a separate argument. So the same fact is stated twice and can drift. The fix is to give `Parameter` an optional annotation string and `FunctionSpec` a `doc` and a `return_annotation`. Then `new_function(FunctionSpec&)` derives everything from the spec, including `__defaults__` from `*spec.defaults`, or None.

I could keep the interned annotation constants and point the spec at them. Plain `const char*` is simpler, though, and keeps the declaration readable next to the body. I intern each annotation text when the dict is built, and I move `str_return` into this file for the `return` key. Order matters: parameters in declaration order, then `return`, matching what the interpreter produces. When nothing is annotated, as with `sort_key` and the generator expression, I return null without raising, so `annotations` stays null and the attribute makes an empty dict on first access. The helper also returns null on a real failure, so after building everything the caller checks `PyErr_Occurred()` to tell the two cases apart. The doc string is built before allocating the object, so failures leave nothing half-made.

Every call site changes. `rank_records` makes the sort key with just the spec, `publish` shrinks to looking up the name and binding, and `publish_load_model` drops its annotation dict. Every `FunctionSpec` initializer needs `.doc` and `.return_annotation`, and `rank_doc` moves beside `rank_spec`. A test should pin the exact `__annotations__` of `rank_problem_descriptions`, key order included, and the `__doc__` text and `__defaults__`. It should also check that `_load_model` keeps `{'model_name': 'str'}` through the lru_cache wrapper, and that unannotated functions report an empty dict and a None doc.